The Windows web view backend and the recording runtime used by its tests no longer match the project's formatting style. Some short signatures and expressions are split across lines that would fit on one. Some long calls are broken in awkward places. Trailing comments in a test struct are no longer aligned. Because of this, any formatting check flags these files, and each real edit picks up unrelated whitespace noise. These sources should be brought in line with the project formatter's output, with no change in behaviour, so that later changes show only their real content.

The backend code works. Its layout is the only problem. There are several places where the wrapping does not match what the formatter produces. The helper `current`, which checks that a completion still belongs to the live window and web view, spans three lines although its one-line body fits within the width limit. The same goes for the signature of `on_environment_created` and the `LoadLibraryExW` call that loads the runtime's client library, which are split for no reason. Elsewhere the breaks fall in odd spots. The `SHCreateMemStream` adoption in `serve_request` is one. The `CreateWebResourceResponse` condition is another. So is the ternary choosing between `create(...)` and `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`, along with the nested `reinterpret_cast` around `GetProcAddress` for `CreateWebViewEnvironmentWithOptionsInternal`.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and never reformatted afterwards. Whatever the cause, the files now differ from what the formatter emits, so a format check fails and every touch produces diff noise.

I will run the formatter over the affected files instead of fixing lines by hand. The code itself suggests a hand fix: join a few lines, leave the rest. But that would only bring the files closer to the style, not make them match, and the next formatter run would rewrite them again. The formatter's output is the reference, so I accept it as produced. That includes the less obvious shapes. The handler lambdas passed to `Handler<...>::make` in `install_handlers` will end up with `.get()` attached straight after the closing brace, rather than on a line of its own, and the `add_ProcessFailed` one will have its lambda parameters wrapped inside the call. The `add_WindowCloseRequested` call moves its argument to the next line instead of aligning under the opening parenthesis. I will not restructure any of this to look nicer, because any manual layout would not survive the next run.

The edge cases are about making sure nothing but whitespace moves. The lambdas capture `&app` and `generation`. They call `on_process_failed` only when `current` holds, and they destroy `app.window` on a close request. Those tokens must come through unchanged. The ternaries in `serve_request`, the 200/404 status, and the "OK"/"Not Found" reason texts must stay exactly as they are. The same holds for the runtime kind passed to the internal create function, 1 for fixed and 0 for evergreen, and for its comment. I will compare the files with whitespace ignored to confirm that only layout changed.

The same formatter pass has to cover the test support code, or the check will keep failing there. This means the `Engine` struct, where the trailing comments on `controller`, `documents` and `calls` need realigning. It also means the fake `Environment::CreateCoreWebView2Controller` with its `record_call` arguments, the `CreateWindowW` call that sets up the message-only pump window, and the long `record_call` for `CreateWebViewEnvironmentWithOptionsInternal` in the recording runtime. Other sources may also be out of style, and they still need a look under the same run.

No new test is needed, because behaviour does not change. The existing backend tests, which check recorded calls such as the internal environment creation arguments and the controller request's parent window and client rectangle, should pass without any edits. That is the real evidence that the reformatting is purely cosmetic. The formatter's check mode run across these files should then report nothing, and that is the state to keep.